The config-check tool says nothing useful about devices that reach the driver through dial-in DTUs. It should list those devices grouped by their DTU id, with each device's unit, in both text and `--json` output. It should also warn when two devices behind one DTU share a unit id, and when no `dtu.listen` is set. Without the listing and the warnings, an operator cannot spot a DTU setup the driver will never reach.

The checking library is gaining DTU support. Devices have a `dtu` setting, their host key becomes "dtu <id>", and they default to rtuovertcp framing. CheckOptions gains a `dtu_listen` flag that controls the dtu-no-listener warning. The tool itself only groups devices by host, and it never tells the checker whether a listener exists, so it would probably always report the listener as missing. I'll read `dtu.listen` along with the other driver settings and treat a non-empty string as set, then pass that on through `opts.dtu_listen`. In the text output I'll add a line per DTU id, in first-seen order, listing the uids with their units, and skip devices that are replaced. In the JSON output I'll add a `dtu` field to each device.

The tool test should use two devices behind IMEI-1 with unit 1 each. It should pin the exact "dtu IMEI-1 devices=p1(unit 1),p2(unit 1)" line and the exact dtu-shared-unit text. It should also check that a dtu-no-listener warning appears, presumably because the test environment sets no `dtu.listen`. In JSON it should confirm the third device carries both `dtu` and host "dtu IMEI-1".